When the analysis export in the save-list dialog is pointed at the working database, even through a link, it refuses. Its message only says it cannot export to the database file in use. It gives no next step. It should also ask the user to choose another file.

At the moment, the "tbStats" analysis export in the save-list dialog resolves the chosen name. If the name leads to the working database, including through a symbolic link, the export stops with the message 不能把数据导出到正在使用的数据库文件“…” and leaves the database bytes untouched. The refusal is correct, but it is a dead end. The user learns what went wrong and nothing about what to do next. The batch commands use the same opening words for this refusal. So I'm keeping that wording as the prefix and appending ，请选择其它文件.

The text probably comes from a shared routine that other export paths also use. I still need to check which refusals share it, and whether the batch commands need the added tail as well. Their tests only check that the prefix is contained, so extending it should not break them. The dialog test needs to assert the full new string for the link case, and it should still confirm that the database file is byte-for-byte unchanged afterwards.